When the flasher runs from a script, the exit code says which kind of failure happened. Today that code is worked out from the text of the message shown. This is fragile. Messages pass through translation, so a translated or reworded message can quietly move a failure into the wrong exit code, or into the catch-all "drive failed". Each failure message in the flashing steps should carry its failure class itself: a file that cannot be used, or a failure the drive reported. A successful result must still leave the exit code at "done". The window front end must look exactly as it does now.

Right now the command-line report maps a message to an exit code through a prefix table in failureCode. For example, "Firmware file holds no packets" gives kExitFileRefused and a "CRC error" title gives kExitLinkLost. Any other warning or critical message falls through to kExitDriveFailed. But the text it matches is the output of frontEnd.translate, so in another language the prefixes probably never match. Even in English, rewording a message silently changes the exit code. In this file, the no-packets message in imageCanBeFlashed depends on that table. The unexpected-state, not-in-bootloader, fault-bits and "Flashing failed" messages reach kExitDriveFailed only by falling through.

I'd rather have the caller state the class than try to match text more cleverly. The front-end interface's showMessage gets a failure argument, and the command-line report turns it into an exit code with a plain switch. That means every showMessage caller across the flasher and the configurator has to pass a class. In this file, the three drive-state messages and the failed-flash result become DriveFailed, and the empty image becomes FileRefused. The verified-success result becomes None. I still need to check that the window front end's override takes the new argument and ignores it.

The report used to skip Information messages by their kind. Now None maps to kExitDone, so a success report still leaves the code unchanged. The exitCode_ == kExitDone guard stays, so the first failure still wins over later messages. Tests should check the exit code for each path here: an empty image gives file-refused, the not-bootloader answer and active fault bits give drive-failed, a failed verify gives drive-failed, and a verified flash gives done. Running these under a non-English translation would show that the text no longer matters.